When a sheet embeds a source page as a form with inlined content, the assembly decodes the page drawing with its own copy of the stream-reading and inflating logic. It also keeps a per-source table of stream lengths alive so it can do this. The caller must then "forget" each source by hand once it is released. That duplication is fragile and can drift from the shared page-drawing reader. The assembly should read inlined drawings the same way the rest of the PDF code does, with no per-source bookkeeping for callers to clear.

Today `WriteSource` fills `state.formLength` with each page's stream length, indexed by object number. It needs those lengths because the separate length objects are dropped and the length goes into the form's dictionary. `InlineContent` later reads that stored length again. With it, it cuts out the stream data, checks for `/FlateDecode`, guesses an inflate size and inflates. The guess is the data size when `DeflateBeginsStored` says the deflate stream starts stored, and otherwise eight times the size capped at 1 << 24. Keeping the table means `ForgetSource` exists, and the sheet-assembling loop has to call it next to `drawing.Release`.

`PdfPageDrawing` already does the same decoding from a file and a contents object number. It finds the length through the page's `/Length` reference, needs the length to be positive, and checks the filter. Only its size guess lacks the stored-block case. So I give `PdfPageDrawing` that stored-data estimate and let `InlineContent` call it. The length table can then become a local vector in `WriteSource`, used only while that source is written. With nothing kept per source, `ForgetSource` and the `formLength` member go. So does the call in the assembly loop, where releasing the drawing is left as the only step. `PdfOutlineStrokes` needs the `StoredDeflate.h` include.

One difference to check: `PdfPageDrawing` reads the length object from the source file itself rather than from the recorded length. It also returns empty for a length that is not positive, so a missing length still means no inline content. A test should inline a form whose drawing starts with stored deflate blocks, and another that is compressed, and check that both give the same drawings as before. It should also check that sources released partway through still assemble correctly.